The recording view test does two jobs at once. It checks that the example clip, loaded with its settings, is drawn at the screen's pixel ratio. It also writes a screenshot PNG into a screenshot directory whenever it is not on a real display. A test suite should not leave image files behind as a side effect. The test's name also describes the screenshot, not the check it makes.

I want the test to check only the pixel ratios of the grid picture and the band editor pictures, write no files, and carry a name that says what it checks. Its includes should also follow the new header layout, with analysis, eq/design and eq/filter.

Today `screenshotOfTheExampleWithItsRecording` loads the example settings and the speech clip. It waits for the spectrum and the strip's envelope, then repaints the painter. It then grabs the whole dialog and takes the ratio from the grabbed pixmap. It compares the grab's size with the dialog size times that ratio, then checks the grid picture's ratio and the second editor's picture ratio, which should be 2.0 when the ratio is at least 2 and 1.0 otherwise. Finally, unless `OnRealDisplay()` is true, it creates `SCREENSHOT_DIR` and saves a PNG whose name depends on whether the ratio is at least 2.

The screenshot step is why the test touches the filesystem. Producing screenshots is a separate job from verifying rendering. Another test in the suite also saves a debug image to /tmp, and that call is being dropped in the same cleanup.

Without the grab, the ratio has to come from somewhere. `dialog->devicePixelRatioF()` is the ratio the widget is drawn at, so I use that instead of the grabbed pixmap's ratio. The grab-size comparison goes too. It only checked that the grab matched the ratio, which says little once nothing is saved.

The early return on a real display existed only to skip the save, so it goes as well. The assertions now run the same way on every display. The `ratio >= 2` rule for the editor picture stays as it is.

I rename the test to `theExampleWithItsRecordingIsDrawnAtTheScreensRatio`. The comment above it, about what the command line shows and the doubled pixels, still fits.

The headers have moved: LongTermPower is now under analysis, FilterChain under eq/design, and PcmFilter under eq/filter. The includes need updating to match. `SCREENSHOT_DIR` may now be unused here, and `QDir` may be too. That is worth a look along with the build definitions.